WriteFile::read and ReadFile::read are two copies of the same read loop. Each checks the handle, reads from the current position, retries when interrupted, and returns the bytes read, 0 at the end. The only difference is the object they belong to. Any fix to error wording or EINTR handling has to be made twice and can drift. The two should share one implementation and behave exactly as they do now: same results, same "read <path>" error text, same EBADF on a closed handle.

Today both read methods hold identical bodies. Each returns an EBADF failure worded "read " plus the path when handle_ is not valid. Otherwise it loops on ::read into the span, returns the count for any non-negative result, continues on EINTR, and turns any other errno into a failure with the same wording. Nothing in the body depends on the class beyond handle_ and path_, so the duplication is pure copy.

I'll pull the loop into a file-local helper in an anonymous namespace inside tarnwick::fs. It takes the FileHandle by const reference, the span, and the path string for the message. Each method then becomes a one-line forward. I'm keeping the helper out of the header and not adding a shared base class. The two classes differ in how they are opened (create, openToContinue, open), and a base class would change their public shape for the sake of one loop. A free function over FileHandle is the smallest thing that removes the copy. It needs FileHandle::valid() and get() to be callable on a const object. Those are probably const members, but I'll check before relying on it.

Behaviour must not move. The EBADF check still comes first, EINTR still retries without limit, a zero-length span still goes straight to ::read, and errno is still read immediately after the failing call. Existing tests on both classes should keep passing. A useful test reads a known file through ReadFile until it returns 0 and checks the bytes. It should also read back through a WriteFile opened to continue, and check that a moved-from or closed handle gives an EBADF error naming the path.